Two things on the connection page feel wrong today. When I switch from one server to another while connected, the page seems to drop to a disconnected state for a moment before the new tunnel comes up, and the address line may briefly show my real address. I want a switch to read as a single change from the old tunnel to the new one. When the server refuses my password, the error goes by like a passing hint, and nothing points me to where I can fix it. It should stay on the page until I press connect again, and offer a way to my account settings.

The server switch test currently clicks a row in the server list, waits for the current server's IP to become the second address, and then waits until the core reports Connected and the page's current IP text contains that address. It only checks where things end up. A page that passes through "Not connected", or briefly shows the machine's own address while one tunnel is down and the next is not yet up, passes it anyway. That flicker is exactly the complaint, so the test has to watch the path and not just the end state.

I want to record what the user actually sees, so I will sample the page's connectionStateText and currentIpText in a polling loop every few milliseconds and append a value only when it differs from the last one recorded. I choose this over signal spies on the core because the core's signals would not catch a binding in QML that falls back to "Not connected" on its own. The loop needs a QElapsedTimer bounded by tunnelTimeout. Its exit condition also requires the core's switchingTo() to be empty, so I stop only after the switch has fully settled and not at the first moment the state happens to say Connected.

The assertions then cover the sequence. The state is Connected. The first recorded state text starts with "Switching to ", because the wait for currentServer to change has already passed before the loop starts, so the page should already be announcing the switch. "Not connected" never appears. The address line shows "Checking..." at some point, and it never shows the testbed's client IP, which I take from VELMORA_TESTBED_CLIENT_IP. Each failure message joins the recorded texts so a broken run shows the whole sequence. A fixed sample interval can miss a very short flash. That is acceptable here, since a flash too short to sample is probably also too short to notice.

The refused password gets its own test. I save the stored password, set a wrong one, and press connectButton. The connectionErrorText element must appear with "Error: Wrong Username/Password", and the core must be Disconnected. Then I wait 5.5 seconds, which I intend to be longer than any passing hint lasts; I still need to check that figure against the actual hint durations. The error must still be shown after that wait. Clicking connectionErrorRemedy must open settingsPage, and settingsBackButton returns. After I restore the password and press connect, the error must be gone at once, before the connection finishes, and the connection must then reach Connected. Both tests end by disconnecting and waiting for Disconnected, so later tests start clean.

On the core side this needs a switching target exposed to the page, an error remedy kept alongside the error text, and one place that sets both. Reporting a failure should clear the switch target and emit the error after any state change, so the error is the last thing shown. The tray also should not announce a disconnect in the middle of a switch. The page QML needs the new object names for the error text and the remedy, and I still need to check that they match the names the test uses.

The unit tests elsewhere should pin down the remedy for each failed pre-connect check. They should also confirm that the error text stays set until the user's next connect or disconnect, and that an automatic reconnection does not count as an error.